When the operator presses a device button such as "读取" CH1 while the trend window is waiting for a poll's answer, the poll is dropped and its sample is lost. The button's request and the poll can also overlap on the line. Several other cases are handled badly or silently. Two answers that arrive run together are not both reported. An offset read can be judged against a different deadline than the one the monitor reports. An echoing adapter on one port also spoils writes on a clean port opened later. Only one request should be on the line at a time. The poll and the button should each get their own answer. Everything received should be reported in the monitor.

Today the trend tests treat a button command that goes out over a pending poll as a replacement. The poll is given up without counting a failure, no sample is stored, and the next poll follows the command's answer. The old buttonCommandOverPollLeavesNoSample test pins that behaviour down. It is the wrong thing to pin: the reading for that second is lost, and two requests share the line with no order between them. What I want is a single path that serialises requests. A press waits until the poll's answer has been handled, then goes before the next poll. The request path also gets its own clock and a Tick, so it can decide when a request's time has passed.

The tests therefore have to drive that path. Rig::tick now steps window->Exchange().Tick() before the poller. resumeAfterSearch does the same by hand, because a request waiting in the path would otherwise never be sent. Clicking a button and calling reply at fixed points is too coarse to test "at every moment of the round trip". So I am giving Rig a small simulated module. It is a map from request bytes to answer bytes, and the last byte of each answer arrives 40 ms after its request.

A run loop moves the fake clock in 5 ms steps. On each step it queues due answers on the currently open port. It fires Timer1_Timer once ReplyDelay has passed since the last end of frame, which Rig now records by connecting to cComm::OnComm. Every 50 ms it polls the link and ticks the path and the poller. The data test presses Command8 at offsets from 0 to 500 ms after the poll's request. Those offsets cover the answer being read, the frame ending and the reply timer handing the answer over. The test then checks that the writes go poll, read, poll, and that each ReplyAccepted carries its own answer. For the read, it also checks the pending code. The first history sample must hold 200 and 210 as good, missed must stay at 0, and the monitor must never say "未采用".

Two edge cases follow from answers no longer being set aside. The first is a late answer glued to the next poll's answer. The path should split the bytes and report the first answer, then "其后另有应答, 未采用", then take the second as the reading. In that case missed counts the earlier timeout once. The second edge case is a calibration command whose answer lands near its deadline. commandEndsAsThePathSays checks both sides. If the frame has ended one millisecond before ExchangePath::ReplyDeadline(Line(9600), 8, 7), CommandEnded fires with the answer once the time arrives. If the frame comes after that time, the command ends empty, nothing is accepted, and the monitor says NotTakenLate. The point is that the poller and the monitor judge the deadline from the same source.

Echo detection also has to be tied to the port. If COM1's adapter echoed, LineEchoes is set. When the operator opens COM2, the module's copy of a write there is its real answer. It must not be reported as an echo, and the offset read-back must follow. Rig therefore allows ports 1 and 2, and arrive now queues bytes on oComm()->ComNo() instead of a fixed 1. The other test helpers need the same two changes, and ExchangePath's constructor gains a clock argument.

The tests should pin down the order on the wire and the one-to-one pairing of requests with accepted answers. They should also pin down the exact monitor text for glued or late frames. Finally, they should pin down which port's echo history applies. Timing details are best left to the path's own constants rather than copied as numbers.